The CLI test files each carry their own copy of the code that runs mv4700 in process. Each copy sets up temporary files for standard input, output and error, feeds typed input, calls the command line and reads the streams back. This duplication lets the copies drift apart. Tests should share one way to run mv4700 in process and collect its exit status, output and error.

Today this test file defines its own readAll, which flushes, rewinds and reads a FILE* into a QString. commandLineErr builds a cli::Io from three std::tmpfile() handles and calls cli::runCommandLine with "mv4700" prepended to the arguments. It then reads io.err and closes all three files. The CliOverUsb fixture in another test file repeats the same readAll. It also writes the typed bytes into io.in first and returns a CliRun with status, out and errLines.

I am moving that logic into a shared runInProcess in tests/cli/in_process_run.h, under mv4700::testing. It takes the devices, the arguments and optional typed input, and returns the CliRun that now lives there. Here commandLineErr only needs the error text, so it reads the .err member. That means the shared result carries the raw error string. The helper provides both forms, err and errLines, and I have to keep those consistent. The helper must still prepend "mv4700", rewind stdin after writing, and close every file. The tests that already exist should pin this down by producing the same error text as before.